In a right-to-left language, filled-in values are shuffled around the sentence. Coordinates like "49°41′ N", dates like "2026-03-11", and numbers inside a translated phrase come out in the wrong order. The status caption also joins its phrases (place note, element message, time, star limit) with two spaces, and they reorder badly too. Such languages should read correctly, with each value keeping its own digit and letter order.

Today FillArgs only swaps "%1" to "%9" for the argument strings. The Writing struct a language installs lets it say how numbers and clock times look, but it has no way to say the language runs right to left. The bidi algorithm therefore treats a neutral-heavy value such as "2026-03-11" or "49°41′ N" as part of the surrounding Arabic or Hebrew run and reorders its pieces. The caption and the main window each join phrases by hand with "  ", so a Latin phrase next to one in the language gets mixed into it. I'll add a rightToLeft member to Writing, stored atomically like the number and clock hooks, with a Words::RightToLeft() query. When it's set, Fill wraps each non-empty argument with AppendIsolate from platform/bidi_isolate.h. That way the translation stays untouched and translators don't have to insert marks themselves.

Not every value goes through FillArgs. An angle's digits beside a word, for example, need an Isolated helper. The hand-written joins in CaptionText and MainWindow::CaptionText become a shared JoinPhrases. It skips empty phrases, isolates each phrase, and starts the line with a right-to-left mark so the line's base direction is right to left even when its first phrase is Latin. Empty values must stay unwrapped so no stray isolates remain. In left-to-right languages the output must not change. Tests should check that both cases hold and pin down the mark's position.